While the program talks to a cash register (opening the serial port or IP channel, sending the CAN/ENQ handshake, pausing between commands), it keeps the interface fully responsive. A user can click anything mid-transfer: start another send, edit data or close windows, and the link to the register can be interrupted or re-entered. During these waits only the controls meant to stay active in a transfer, such as interrupting it, should respond. Everything else should wait until the exchange finishes.

Inside `cmdInitCom`, every point where the UI is given time calls `LasciaScorrereEventi(InputUtente::Ammesso)`. That happens after opening the COM port, after binding the UDP channel, before clearing the reply, and after the CAN CAN CAN ENQ burst. `Pausa` calls `Attesa(millisecondi)` with no policy, so it probably admits input the same way. So any click queued during the handshake is dispatched right there. That can start a second send or touch `RegLink::risposte()` while this one is half done. The comment about a dotted address reusing the channel bound by its first call depends on `contatoreApertura` staying consistent through one transfer, and a re-entered send would break that.

I don't want to stop pumping events altogether. The reply arrives through the event loop, and the interrupt checks elsewhere (`interrotta()`) need the user to still be able to press stop. A fully held policy like `Trattenuto` fits only waits that have no stop button, such as a closing info window. So here I use a policy that lets only the live controls through. `Pausa` takes the same policy explicitly, because the send loops call it too. The callers of this class also have to switch their `LasciaScorrereEventi`, `Attesa` and `AttendiFinche` calls: the command sender, the department transfer and the PLU send, or the gap just moves there. A test should click an ordinary widget during `cmdInitCom` and confirm it does nothing. It should also check that the stop control still interrupts the transfer, and that a UDP reply still lands while the code waits.